Every GUI test that opens a window reaching the application through App() repeats the same pairing by hand. It creates a TestApp, installs its context, and later uninstalls it before destroying it. One test has to remember an explicit uninstall call at its end. This setup should be shared and impossible to forget, so that the context never outlives, or goes missing from, the test that uses it.

Today TestMsa's init builds a test::TestApp and then calls InstallApp(app->ctx.get()). Its cleanup calls InstallApp(nullptr) before app.reset(). The same pattern appears in the explore, mean-test, autocorrelation and curve-fit tests. The matrix test creates a local app and ends with a bare InstallApp(nullptr), which is skipped if a QVERIFY or QCOMPARE returns early. That would leave a dangling context installed for the next test.

I'll add a TestApp subclass next to TestApp that installs its ctx in the constructor and uninstalls it in the destructor. Copying is deleted, since a copy would uninstall twice. TestApp itself stays uninstalled-by-default, so tests that don't need App() keep working as they are. Each test then only holds a unique_ptr to the new type, and cleanup just resets it. Order matters: the uninstall runs in the derived destructor, before TestApp's ctx is destroyed, which is what we want. The behaviour of the tests themselves shouldn't change. They should pass as before, including when a check fails partway through.